The include block at the top of the dialog test file is out of order. Its own support header sits below the editing headers. App, editing, platform and support headers are mixed together. It should follow the project's grouping and alphabetical ordering, like the other test and bench files, so additions and reviews stay simple.

Right now the file includes the editing headers first and DialogTestSupport.h after them. Then, in the second block, it includes AppFixture.h followed by LoopExtension.h, MessageService.h and TestSupport.h, and only then the app headers. DefaultHooks.h comes after RecentFiles.h. The likely convention is that a file's own local support header goes first, and the rest follow alphabetically by path within each blank-line group. The other changed files follow that pattern: the bench file puts BenchSupport.h first and moves DefaultHooks.h up, and the export test puts Exporter.h first. So I am reordering only this file's includes to match. I am not adding any, removing any, or merging the groups.

DialogTestSupport.h moves to the top. The first group keeps its editing headers in order. The second group becomes purely alphabetical: app, then editing, gif, platform, support, widgets. I keep the blank line between the groups, since it probably separates the test-local headers from the project headers. Each header still appears exactly once. There is one risk: a header might quietly depend on something an earlier include pulled in. A rebuild of the test target would expose that, and otherwise there is no behaviour for a test to pin down.